When a player lands on a tax square, the status line and the log choose between "Income Tax" and "Super Tax" by comparing the amount paid with the Income Tax figure. So if both taxes cost the same, or a board's squares are named differently, the wrong name appears. The message should always name the square the player actually landed on.

Right now resolveLanding passes only info.tax to payTax. Inside the charge callback, payTax rebuilds the square's name by checking whether squareInfo(squares::IncomeTax).tax equals the amount. If it does, it writes " Income Tax", and otherwise " Super Tax". That guess is brittle. Equal amounts label every tax square as Income Tax, any other tax square becomes Super Tax, and the wording is hard-coded instead of taken from the board data. The caller already knows the square, so I'll pass the square number and let payTax look up both the amount and the title through squareInfo(square). The header declaration has to change from amount to square as well.

I could have passed both amount and title, but the square alone holds both and keeps the signature small. The lambda has to capture square now. The amount, the charge and the transfer to bankOrPot() all stay the same. A test should land a player on each tax square and check that the status and log text read "Pays £… <that square's title>". It should also check that two tax squares with the same amount still show different titles.